The parallel folder-size walk does more work than it needs to. Before reading each folder, a worker always reaches its parent again, even when that parent still holds an open descriptor that could be used directly. On large trees this adds avoidable cost per folder. Folders should open through the parent's existing descriptor when it is available. Totals must not change.

Right now the worker loop pops a Pending from todo_ under m_, bumps busy_, and calls read(next, found). read then calls reach(p.parent) whenever p.parent is set to get a parent descriptor before openfolder runs with O_NOFOLLOW. That happens even when the parent node still carries a live fd. Whether a parent keeps its fd probably depends on keep and related bookkeeping under m_, so the fd can change at any time. I can't read p.parent->fd inside read without the lock. Instead I'll copy the shared_ptr while I already hold m_ for the pop. Holding a shared_ptr copy keeps the UniqueFd alive even if the parent drops its own reference later.

read will take that descriptor as a by-value shared_ptr. It falls back to reach only when there is a parent but no copied fd, so a parent that has already released its descriptor still works as before. A root entry with no parent still uses AT_FDCWD. Tests should check that totals match the old behaviour on a deep tree. They should also cover a run where parents release their descriptors, to exercise the reach fallback, and a run with many workers to confirm there are no races on the parent's fd.